When Kelvo is started from the desktop menu, it uses whatever folder the launcher happens to run from as its data folder, not the user's own $XDG_DATA_HOME/kelvo folder. The menu entry needs a way to ask for the user's own folder while still accepting a folder dropped on it. Kelvo also does not answer --help, -h or --version. Those should print to the terminal and exit even when there is no display, for help2man or for a terminal over ssh. The about box should show the version and the program's icon.

Today parseStartOptions handles a data folder argument, --today (or KELVO_TODAY) and usage errors. resolveDataFolder takes the given folder, the current folder, home and $XDG_DATA_HOME. When no folder is given it uses the current folder, except that the home folder maps to $XDG_DATA_HOME/kelvo, which it creates. That fits a terminal user. A desktop launcher, though, may start the program from any folder, so the rule quietly picks a folder the user never meant. main also refuses to start without DISPLAY or WAYLAND_DISPLAY. It parses options only after the display check and after QApplication exists, so nothing usable can be printed on a headless machine.

For the menu I want an explicit option that the desktop entry passes, something like "kelvo --default-folder %f". It sets a defaultFolder flag in CStartOptions and is passed through to resolveDataFolder as an extra parameter that defaults to false, so existing callers keep their meaning. Inside, the flag behaves exactly like "the current folder is home". A folder that is given still wins, so dropping a folder on the menu entry opens that folder. I could guess from the current folder being "/" or similar, but that would be fragile and would change behaviour for terminal users. An explicit flag keeps the home rule as it is.

For --help and --version, main should build a QStringList from argv with fromLocal8Bit before the display check. It parses that list with the same parseStartOptions, and if either flag is set it prints startHelpText or startVersionText to stdout and returns 0. Using the one parser avoids a second, drifting interpretation of the arguments. -h is accepted as a short form of --help. The version text comes from kVersion in base/version.hpp, which is also set as the application version. The about box gains "Kelvo %2" with kVersion, and it shows the window icon when one exists. Setting that icon and the desktop file name fi.kelvo.Kelvo goes into a small installIdentity in the look setup. The icon comes from the theme with the bundled SVG as fallback.

Edge cases in parsing: --today without a date must still give its usage error, starting "Valinta --today tarvitsee". An unknown option like --print gives "Tuntematon valinta: --print". Two positional folders keep the first and report "Vain yksi tietokansio". --default-folder alone leaves dataFolder empty.

For resolving, the cases to cover are these. Home with no XDG falls back to home/.local/share/kelvo. Home with XDG uses xdg/kelvo. Another current folder stays as it is. The flag from "/" gives xdg/kelvo. The flag together with a given folder gives the given folder. The created folder should be a real directory and not readable by group or others, and the test should check that permission too.

Tests go in the app test class. A data-driven startOptions test covers each argument row, comparing dataFolder, defaultFolder, showHelp, showVersion and the start of the error. A dataFolderRule test uses a temporary folder with home, xdg and work subfolders. The test file needs app_start.hpp, QDir and QFileInfo. The desktop entry itself probably also needs its Exec line updated; I'll check where it lives.